The GUI end-to-end fixture and the console end-to-end fixture each carry their own copy of the same run-directory setup and teardown: the skip when the programs are not built, making the run directory, choosing a free loopback port for the naming service, switching the working directory, and closing down whatever the run left behind. The copies have already drifted. Both should share one setup, with only the grid size and their own extra cleanup differing.

Today SystemEndToEnd builds its own 3×2 run directory in SetUp, sets QELM_NAME_SERVICE_HOST, and changes into the run. In TearDown it stops the GUI, closes components by this console's ids, clears the network arrays, resets the handler world and restores the working directory. ConsoleEndToEnd repeats almost all of this for a 4×3 grid, but it also clears g_Project.m_bProjectLoaded, which the GUI fixture never does. I will derive SystemEndToEnd from the shared SystemRun base in the fixtures header, passing the grid size to its constructor. The base's TearDown then supplies the close-down, the network clearing, the project-loaded reset and the directory restore. I prefer this to a helper function called from each SetUp because gtest's skip and ASSERT only end the function they are written in.

The GUI fixture still has cleanup of its own. It stops the GUI only when `old` is set, meaning SetUp actually ran, and it does this before the base closes components. After the base teardown it resets the handler world. That reset now also runs for skipped tests, which I expect is harmless but should confirm. The temp directory name changes, and `namespace fs` is no longer needed here. A skipped run and a full bring-up and close-down should both tear down cleanly.